Two problems in the firmware update window. First, an open alert (downgrade confirmation, About, download done, programming failed) runs its own event loop, and input that bypasses its modality, such as accessibility actions, still reaches the window's buttons, unit popup and menu commands. That can start an update, switch units, open a second alert or quit underneath the alert. Second, a quit that arrives while the flash is being written ends the program, and the controller is destroyed while its worker thread still uses it. Controls should do nothing while an alert is open. A quit during a write should wait for the job to end, and the user should be told so.

Today `UpdateEventHandler` only checks `_updateState != WAITFORINPUT`, and `CancelEventHandler` calls `SendQuitRequest` unconditionally. `UnitPopupEventHandler` returns quietly outside the input state. `ApplicationCommandHandler` shows the About dialog whenever asked. Every alert is a blocking call that spins a nested loop, so while the downgrade confirmation is up, an accessibility press on Update or Cancel, a menu command or the close box is handled at full strength. Separately, `SendQuitRequest` calls `_quit` at once, and the destructor simply deletes `_pKe`. If the state is `UPDATING`, that tears down the object the worker thread is writing through.

For alerts I want one choke point rather than sprinkling checks near each alert call. Every alert goes through an `OpenAlert(show)` wrapper that raises a counter `mOpenAlerts` around the call, and `AlertOpen()` tests it. The failure alert needs an argument, so `ReportFailedJob` passes a lambda; capturing `result` by reference is fine because the call is synchronous. I use a counter rather than a bool so an unexpected nesting cannot clear the guard early. The entry points are then gated: Update and Cancel do nothing, and `ApplicationCommandHandler` swallows every command and returns true, so the standard handling cannot quit behind the alert. The popup is a subtle case. Ignoring it would leave the combo box showing a unit that was never chosen, so when input is refused it calls `ShowUnitPopup` to put the displayed choice back. I apply that to the non-input state too.

An answer that quits, such as Cancel in the downgrade alert, still works. `SendQuitRequest` runs after `OpenAlert` has lowered the count, and Cancel itself is not gated there. The existing re-check of the shown unit and version after the downgrade alert stays as it is.

For quitting during a write, `SendQuitRequest` defers when `_updateState == UPDATING`. It sets `mQuitWhenOver`, logs once, and puts `kUpdatingLine` plus a quit-when-over line in the instruction text. `UpdatingTick` then treats the flag like a held signal: `std::exchange` clears it and routes to `QuitAfterHeldSignal`. That already quits without an alert, which suits a user who asked to leave. Its messages need rewording to "after signal N" or "as asked", since `_heldSignal` may be 0 now.

Destruction still has to be covered, because the application may tear the window down without going through a tick. The controller's destructor will cancel the erase gate and wait for `JobRunning()` to clear. The header keeps an optional `JobExitWait` created on the first `DoUpdate`, which probably makes exits from elsewhere wait for the job too. It refers to `*_pKe`, so I reset it before `delete _pKe`. The test fixture's teardown must skip `TickUntilIdle` when the dialog has already been reset.

Tests should pin down several things. With the downgrade alert open, accessibility presses on both buttons, About, Quit, the close box and timer ticks cause no quit and no second alert. Cancel then quits exactly once, the state is still `WAITFORINPUT`, and update mode was never entered. A cancel while the gate holds the write does not quit, and the instruction text shows that the program will quit when the update is over. After release the program quits with status 0 and no alert. Resetting the dialog mid-write returns only after the job has ended, with the flash accepted.